Imported objects get their names from the file path in two different ways: the Zelvane importer has its own private file-title routine, and a separate helper sits among the face-soup mesh code. I want one naming rule for every importer, owned by the import layer, so names stay consistent.

Right now CImportZelvane names objects from older-version files with its own FileTitle. It reads the archive's file path with a null check, cuts everything up to the last '/', then cuts at the last '.'. The face-soup helper ObjectNameFromPath does the same job through GetFileNamePart, so it probably also handles other folder separators. Having two copies invites drift, and a naming rule does not belong with mesh assembly anyway. I will make it a static member of CImport, since importers already derive from it, and have the Zelvane importer call it with ar.GetFileName(). I still need to check that this gives the full path, or at least the file name, and what it returns when no file is attached.

With ScaledWorldCorners gone, the face-soup header no longer needs the tagEXPORT_OPTION declaration. Its source no longer needs the FileHelpers and Export includes once ScaledWorldCorners moves out as well. Its callers need checking. The test must use the qualified name and keep pinning three cases: dots in folder names are ignored, only the last extension is cut ("part.v2"), and a dotless name or an empty path comes back whole.